When writing the pass mosaics fails, the Disparity error message names only "CC" or "CC_Rot", so a user can't tell which file or which pass failed. The message should give the full path of the file, and the documentation should say how passes are numbered in file names.

Today, when WrtFlag is set and ScriviCC fails for the unrotated mosaic, DisparityAvgCorr reports error -11 with the bare text "CC". For the rotated one it reports "CC_Rot". Neither message says where the file was meant to go or which pass it belongs to. I'll build the actual name into nome from s.OutDir, s.OutRoot and the pass index p, matching OutRoot_CC_It_<pass>.tif and OutRoot_CC_Rot_It_<pass>.tif. That way the message names a real file. The first call also stored its result in r for no reason, since r is reassigned from RoutaCC right after, so I'll drop that. I'll use snprintf with sizeof nome so a long directory truncates instead of overrunning the buffer.

The header comment on the entry point should say that the pass in those names is numbered from 0, because p is what goes into them. In the exposures test, the plane-equation count compares against the whole log, which builds up across runs. I'll record the log length before the run and count "Laser plane eq " only in what comes after. That count should be exactly one per run.